Extracting archives holds on to far more memory than the data needs. Reading a short tail still sizes its chunk buffer for the full requested maximum. After one large member is inflated in one go, every thread that did it keeps a buffer the size of that member's packed data for good. Memory should track what is actually being read and be released afterwards.

In `next()`, the chunk buffer is grown to `max` before `n` is clamped to `m_left`. A stream with only a few bytes left still grows the buffer to the full `max`. If I compute `n` first and resize only to `n`, the buffer follows what is really read. `n` may be zero. Then `m_buffer.data()` can be null, so I need to check that `read` accepts a zero length with that pointer. In `inflateWhole`, the packed input goes into a `thread_local` vector that only grows. One large member leaves that much memory pinned per thread for the rest of its life. Its `resize` also zero-fills bytes that `read` overwrites at once.

I switch to a `unique_ptr<uint8_t[]>` allocated for exactly `packed` bytes. It is freed on every return, error paths included, and skips the zero-fill. `new uint8_t[0]` is valid, so empty members still get a usable pointer. A failed allocation now throws inside the existing `try`, which probably handles it already, but I should confirm. I also need to check that `<memory>` is included. The `thread_local` output buffer sized by `declared` stays as it is. Tests should cover a short final chunk, zero-length members, and large stored and compressed members, including encrypted ones, and compare output against known data.